When the weather service's answer declares its own entities in a DOCTYPE and a report uses them, the report is read only up to the first entity reference. A raw report such as "KQ01 091453Z 27010KT &e; 11/04 A3020" comes out cut short, a station written "K&s;" is read as "K", and a temperature "1&t;" is read as 1. Both the raw and the decoded views should read such texts whole. An answer whose entities expand past the answer's size cap should be reported as too large to read, not expanded without limit.

Today Xml::Text looks only at an element's first child. It returns that child's content if it is a text or CDATA node, and otherwise an empty string. When the answer carries a DOCTYPE with entity declarations, a raw_text like "KQ01 091453Z 27010KT &e; 11/04 A3020" parses into a text node, an entity reference and another text node. Text therefore yields only "KQ01 091453Z 27010KT ". Every field has the same problem: station_id "K&s;" becomes "K", and temp_c "1&t;" becomes "1". The decoded ceiling also depends on the raw text's VV002, so losing the tail of raw_text silently changes the decoded output as well.

Having Text concatenate all text and CDATA descendants fixes texts split by comments, processing instructions or inner elements. It does not expand entity references, because their replacement text lives outside the report's subtree. I could turn on entity substitution for the whole parse. But the answer's size cap is checked on the bytes received, and a 1 MB entity cited by many reports would multiply far past it. So I will re-read each report that uses entities from a copy of its markup with the entities written out, which is how the forecasts are already read. A WrittenOutReports helper keeps a running room budget tied to the size cap. When Xml::Markup cannot fit a copy into that room, the helper sets TooLarge, and the answer is then reported with WebData's too-large text.

Concatenating text brings a new edge case: blank layout text between elements would now be read. Text must skip a blank text node that has siblings. It must still keep blanks that stand before an entity reference, since they separate words like "&a; &b;". An element whose only content is blanks keeps them as they are. The Xml and NodeValue tests that assumed first-child-only behaviour need their expectations updated, since "d" now reads "inner" and the nested case reads "x". Parse should also refuse text that contains a NUL byte. Otherwise the whole-document parse and the streamed parse disagree on where such a text ends, and the copies are meant to read the same as the stream.

The test builds answers with a DOCTYPE inserted before the response root. It checks that the raw view prints the whole report followed by "Observed 47 min ago.". It covers an entity in the station too, so the station still matches KQ01. In the decoded view it checks the KQ01 heading, a ceiling of 200 ft with the sky obscured taken from the raw text's VV002, and a temperature of 11.0 C built from "1&t;".

The last two cases cite a 1 MB entity from eleven reports, so the written-out copies pass the size cap. Both the raw and the decoded views must then show only the two lines saying the answer was too large to be read and that this says nothing about actual conditions.